The source's tests and the end-to-end tests each break the seeded World's fake services (NetBox, Vault, the licence service) in their own way, so the two suites can drift in which failures they cover and what errors they expect. I want one shared list of service failures, with their expected errors, that both suites use.

A World holds the HttpFakes for NetBox, Vault and the licences, and each test reseeds it in SetUp. Three failures matter: NetBox returning 503 on every call, Vault sealed through its settings endpoint, and the licence fake reseeded with a token other than the one we send, which gives 401. I'll describe each once, in this shared header, as a record: a display name, a function that applies it to a World, a fragment of the error text a lookup then reports, and whether roster entries fail too. Roster entries depend on NetBox and Vault but not on the licences, so that flag is true for the first two and false for the third. Plain function pointers from captureless lambdas keep the records simple, and an inline const vector lets both test files include the header.

Both suites then need to loop over kServiceBreakers, or parameterise on it, instead of their own setup. Their tests should check two things. The next lookup that needs the broken service fails with an error that contains the given fragment. Roster behaviour follows roster_fails. The NetBox config uses fail_count -1, which probably means "fail every time", so the breakage lasts until the next reseed.